The image worker's signals object can sometimes be destroyed on the pool thread rather than on the thread that built it, despite the comment claiming otherwise. It must always be destroyed on the constructing thread, and the test should catch it when it isn't.

Today the pool task captures `worker` by copy and then queues a second copy, `hold`, to the signals' thread. The task's own copy stays alive until the pool destroys the task, on the pool thread. If the queued `hold` runs first, that pool-side copy is the last reference, so `ImageSignals` dies off-thread. The fix is to make the lambda mutable and move `worker` into `hold`, so the queued call owns the only remaining reference. Function argument evaluation order is unspecified, so I take the `&worker->signals` pointer into a local before the move rather than reading it inside the same call.

The test already checks, through `watch`, that the worker has expired. I'll connect directly to `QObject::destroyed` with no context object, record `QThread::currentThread()`, and report when that thread differs from `here`.